On the query page, double-clicking an invoice row (or pressing F3) should open that invoice's kept original, and a file dropped onto a particular row should be treated as the original for that invoice instead of going through the general drop handling. Today the invoice list only reports single clicks, and there is no way to tell which row lies under a drop point, so neither can work.

The list control wraps a QTableView. Its clicked signal is forwarded through OnViewRowClicked, which sends an "itemclick" notification with the row index when the index is not negative. A double click is never reported, so the window cannot react to it. I will connect doubleClicked the same way and send a separate "itemactivate" notification, guarded by the same index >= 0 check. A separate notification lets the page open the preview on activation while a single click only selects. A double click also delivers a click first, so the handler has to be fine with a selection change coming just before it.

For drops, the drop now reports a point in the window's client coordinates. I will add RowAtPoint, which returns -1 in these cases: the view is missing or hidden, the point is outside the control's GetPos, or the mapped point is outside the viewport (for example on the header or a scrollbar). Otherwise it maps the point from view->window() into the viewport and returns rowAt, which is also -1 below the last row. The tests should drop a file onto a row's centre and check that a matching file is kept, a mismatching one is refused with a prompt, and no new invoice is registered. They should also check that a double click opens the preview.